When the window shows a legacy location in smooth colours (a palette with offset, density and shading), two commands lose that look. Full view and New colours drop the smooth colours and fall back to the classic colour modes. Full view should keep the current smooth colours, the way it already keeps the modes' colours. New colours, in a palette, should pick another built-in palette and a new offset, so the user stays in smooth colouring.

Today fullView, outside deep mode, shows a Location built only from paletteOf(state_), with the other fields empty. Any smooth colours in view_ are therefore discarded and recorded away in the history. newColours resets the view, redraws the colour parameters and then just returns fullView(), so it also leaves smooth colouring. The window now draws smooth pictures whenever smoothColours() is non-null, so both commands have to carry the smooth part forward. I copy view_->smooth into the full-view Location before show(). In newColours I first call fullView() and then, if the view is still smooth, draw a built-in palette and an offset from rng_.

The palette index comes from rng_.next() scaled by the palette count. I clamp it to the last entry in case next() can return exactly 1. This mutates view_ after show() has recorded it, so I still need to check that the history entry and the drawn picture both see the new palette rather than the old one. The deep branch returns early and is left alone. Tests should check that Full view from a smooth location keeps its palette, and that New colours keeps it smooth but changes palette or offset.